Some faulty job files make the backup program silently run nothing, or run the wrong thing, with no explanation. A comment before [1], a deleted first section, a numbering gap, a missing closing header, a quote in a folder line, or a file saved in the wrong encoding are examples. Each such job should be refused with a German message naming it and the reason, while the remaining valid jobs still run.

Right now prepareBackupJobConstants fills BackupTexts with only a few refusal messages: an empty first line, extra text on a header line, and a job cut off at 3000 bytes. A list with a comment before [1] runs nothing and shows nothing. The list tests also expect that a section crossing the 3000-byte limit is named with its file selection. Users get no hint about quotes in folder lines, a wrong encoding such as UTF-16 from Notepad, a first section that is missing, gaps or repeated numbers, a missing closing header, or a header that sits inside a line. I keep to the existing pattern. Each text is a German fragment that comes after "Datensicherung von …". The two whole-file cases, headerInJob and firstHeaderLater, are complete messages because no single job can be named. Where a header has to appear in the text I use "%" as a placeholder, so the parser puts in the actual "[n]" or the expected header. A separate inSection fragment " (Abschnitt %)" goes after the job name.

The struct in the header file needs the nine new members. The parser then has to find each case and pick the right text. A gap needs care: the section before it gets wrongNextHeader, and the section after it gets outOfOrder with the expected number, while [1] still runs. Tests should pin the exact message strings, check which sources are copied, and check that notes after the final header that run past byte 3000 do not trigger the cut message.